When saving the log window's contents fails, the message only says "Błąd zapisu do pliku" and the path, with no cause. The user cannot tell a missing folder from a full disk. The message should give the system's reason, and an older file at that path must stay as it was.

Today SaveLog opens a QSaveFile, writes SavedText() and commits. Any failure in those three steps produces the same critical box with just the path. QSaveFile does report failures, but only as Qt error strings, and the original errno behind them is lost. So the reason cannot be shown as the system's own message. Another panel, TPanNaglowek, has its own QSaveFile sequence with two messages: one when the file cannot be opened and one when the write fails. Rather than adding errno handling here and again there, I want one shared write-whole-or-nothing routine. It will report a std::error_code, and a SaveFile wrapper will show the path plus that reason under it. SaveLog then becomes a single call. The header panel uses the lower-level WriteWholeFile and decides from the error code whether the failure was in opening or in writing.

The test should cover three failures: a path inside a folder that does not exist (ENOENT), a folder on a genuinely full disk (ENOSPC), and /dev/full (ENOSPC). Each must produce exactly one critical box. Its text should be "Błąd zapisu do pliku " plus the path, a newline, and std::generic_category().message for that error. The test should also check that an older log already on the full disk still reads back unchanged. When no full disk can be set up, the test should be skipped rather than failed.